The image inserter and the insertion dialogs each keep their own copy of the same attribute-escaping routine. Both escape double quotes, ampersands and angle brackets. The two copies can drift apart, so the same attribute text could come out encoded differently. One shared escaping rule should serve both.

In this file, ImageElement builds the alt text from BaseName(path) and runs it through a local AttributeText helper in the anonymous namespace. That helper turns ", &, < and > into entities. The dialog markup code has an AttributeValue function with the same switch. Two identical hand-written tables are the problem: a fix to one, such as adding the apostrophe, would not reach the other. I'm putting the escaping in one place, EscapeAttribute in authoring/markup/HtmlEscape.h, and including that header here. I'm deleting the local helper rather than keeping it as a thin forwarder, because nothing outside this file can call it.

The dialog side does keep AttributeValue, but only as a one-line wrapper over EscapeAttribute, since its callers probably expect that name. Output has to stay byte-for-byte the same. A test should pin down a file name containing a quote, an ampersand and both angle brackets, and check the exact alt text. It should also check that an apostrophe and ordinary characters pass through unchanged, which matches today's behaviour.